When Quenlar runs inside a DAW, its playback pays no attention to the host's transport. Users want a main-menu option to make Quenlar's playback follow the host: it plays when the host plays and stops when the host stops. They also want a menu command that makes the host's current position the start of Quenlar's timeline. Both settings belong to the project and should be saved with the session, not stored as global preferences.

The main menu has "Play from Start", which is a plain toggle that lasts only as long as the processor. The processor is gaining a follow-host-transport mode and a host start position, both saved in SessionState, and a record of the last host position. The menu needs two new entries placed right after "Play from Start": "Follow Host Transport", ticked from isFollowingHostTransport, and "Start at Host Position Here", which is enabled only while following. Both are bound through new MainMenuActions fields. Because they describe a session's timeline, they must not touch the preferences file. That differs from Dark Mode and similar items, so the command tests need to check this explicitly.

The existing menu-structure tests use hard-coded indices, so they have to shift by two, and the disabled-item allowance must include the new start item. In the command tests I pin two things. First, the follow toggle flips the processor flag, that change appears in getSessionState().followHostTransport, the preferences file stays absent, and a second choose turns it off again. Second, the start command takes the last host position the processor saw, not a live query. To show that, I give a stub play head a fixed sample time, run one processBlock so the position gets recorded, then choose the command and check both getHostStartPosition and the session state. I must detach the play head afterwards so the stub doesn't outlive the test.